The Home window is about to get a weather card that asks a forecast service over the network. If nothing changes, every Home view test would then reach the Internet. Tests must stay offline and deterministic. The test fixture also needs a way to rebuild the store, optionally with persistence and loading the saved household, and then open a fresh window on it.

The fixture's constructor builds the store with make(household, clockNow, false, development) and then a HomeView on it. It sets the full-name source but has no way to swap the store partway through a test. HomeView now gets a weather card factory whose default creates a card that asks the configured forecast service. Every fixture window would therefore make network calls unless I clear that factory. I move the construction into a rebuild method. It resets the old view first, because the view holds a reference to the store and must not outlive it. It then makes the store, optionally persisting or loading the saved household when household is empty, and then the view. There it sets the weather card factory to nullptr, so makeWeatherCard returns nullptr.

The destructor also resets the view explicitly, for the same store-lifetime reason. Tests that want a weather card can install their own factory that talks to a loopback server. One test should rebuild with persist true and an empty household and check that the saved state reloads. Another should check that the default fixture window has no weather card.